A teacher's own word list can carry a WAV recording for each word, kept in memory with the list rather than as a file in the media set. Today a sound can only be played from a file, so these recordings cannot be heard. The recordings should play like any other word's sound, and failures should name the word.

Today `Sound` has `load`, which opens a `FileSpec` through the privately inherited `MoviePlayer`. It then preloads the sound if it lasts at most 1000 ms and registers `ended` as the end callback. `loadOnFirstPlay` also takes a file. A teacher's word brings its WAV as bytes, so I want a loading path that takes those bytes, with the same after-open steps as `load`. I considered writing the bytes to a temporary file and reusing `load`, but that adds disk clutter and cleanup for no real gain. Instead, `MoviePlayer` gets an `openBytes` that keeps the buffer alive until close. Sound's counterpart takes a name for the error messages and moves the vector in.

To keep the two paths from drifting, I move the preload and callback setup into a private `prepare()` that both loaders call after opening. The new loader still unloads first and still throws as `open` does. Because of that, `WordListScene::loadWord(const TestWord&)` catches the `ErrorDescriptor`, deletes it and unloads the voice, so a bad WAV simply goes unsaid and raises no warning. Tests should check that a valid in-memory WAV plays and that the end callback fires. They should also check that unreadable bytes throw an error naming the word, with no buffer left held afterwards.